Printing a rich-text document that embeds a metafile picture is costly and loses its text. The picture is first rendered into a bitmap the size of its rectangle at the printer's resolution. A page-wide picture at 600 dpi takes tens of megabytes, and its copies on the way to the page take hundreds. Its text reaches the output only as pixels. On paper, the picture should print directly onto the page inside its rectangle, and its text should stay text.

Today TRteOImage::Paint draws any non-empty TMetafile into a 24-bit TBitmap the size of the rectangle and then paints that bitmap. The same path runs on screen and on paper (DT_RASPRINTER or DT_PLOTTER). At printer resolutions the bitmap, and whatever copies the driver makes of it, grow huge, and the metafile's text records become pixels. I can't simply size the bitmap down, because that still rasterizes the text. So on paper I'll play the records onto the canvas itself. I'll put this in an early branch ahead of the bitmap path and leave the screen path as it is.

The records must not spill outside the rectangle. So I'll wrap the drawing in SaveDC/RestoreDC with IntersectClipRect to r. Unless the picture is Transparent and the engine is not printing, I fill r with white first, as the bitmap background would have been. I also set DIBPainted, as the bitmap path does, so callers see the picture as painted.

The test paints onto a red paper canvas at an offset rectangle. It checks that DIBPainted is set, that no pixel outside the rectangle has changed, and that at least a quarter of the inside is white.